Quotation files saved by earlier builds are only checked at the file level, to see that they parse into the expected data. Nothing confirms that such a file, opened in the sheet window, still shows its contents correctly and keeps pricing. A user opening an old quotation should see the same rows, text, merged cells, colours, column kinds, number formatting, customer name and total as before. Editing a row should then update that row's amount and the grand total. This matters because old quotations must stay usable as the format evolves.

The window tests already cover sheets that the current code saves and loads back, in savedSheetLoadsBackAndPrices and loadRecalculatesOrRefuses. Those sheets are written during the test, so they can only catch changes that break saving and loading together. The stored-file test in TestSheetFile::storedFilesLoad_data checks that the quotation fixture parses into the expected structure: fixed rows and columns, cell formats, merges, the row formula (2 times 3 into 4) and the column sum over column 4. It never puts that data into the grid. So I want a window test that loads quotation-v1.pz from VORUZE_SHEET_FIXTURES_DIR and checks what the user sees. I still need to confirm that this macro is defined for the window test target. Reading a committed file is the point. Building the sheet in code would not catch format drift.

The test should first check that no modal message appears and that there are 10 rows. It should check the text at (6,1), which has an embedded quote and a newline. It should check that (9,1) spans 3 columns and (7,1) spans 4, that (7,1) is pure blue and (0,2) is 0xECECEC, that column 1 is a DropDownList, that (5,2) displays "999.50", and that the customer field reads 张三. The total label should read "2298.00 元". To show that the formula and the sum still apply to loaded rows, the test picks 漫步者 R101 in the 音箱 row and types quantity 3. Then (8,4) must read 360.00, the total 2658.00, and the label "2658.00 元". So row 8 adds exactly 360 to the old total.

Alongside this, the expected cell formats in the file-level test need aligning. The bold entry without a colour belongs at (4,1), not (8,1), while (7,1) and (9,1) keep their entries. I should probably check that the fixture's contents agree with both tests.